When the backup folder is read-only or the disk is full, the "copy could not be written" warning comes back over and over: once for every page, and again after each pause in typing, because every new copy has a new name. It should be said once per cause until a copy is written again. Separately, copies should not be listed when the folder is not the user's own.

Today RecoveryKeeper keeps a single m_lastError. It clears it in setPage and compares the whole error text against it. That text names the copy's file, and a new copy gets a new name each time, so the same read-only folder yields a different message on every try and is said again. Switching pages also resets it. I want to keep a set of causes already said and clear it only when a write succeeds, so that a fault which comes back is said again. I'll have Recovery::write return the cause alongside the result: the error with the copy's own path replaced by its folder, so the text is the same for every copy. A makeFolder failure passes its error through unchanged. Keying on the cause rather than the page means a read-only folder is said once, not once per page.

list() also needs to refuse a folder that is not the user's, using Backups::isOwnFolder(), and its comment should say so. Tests should pin down the following. Three pages written into a read-only folder give one signal whose error mentions "read-only". After one good write, a failure on a fourth page signals again. A symlinked folder, or another user's folder, offers no copies.